The render command's help, version output and the man page built from them have drifted from the program. The examples write into an `out/` folder, but the renderer never creates folders, so they fail as typed. The note on hidden partial files describes PID-based names that no longer match how leftovers are cleaned up. The codec list sits inside the `--codec` option text and reads badly there. `--version` carries no copyright or licence, so the man page has no COPYRIGHT section. Bring all of this in line with the program, without changing any option's behaviour.

Today ParseCommandLine registers about two dozen options one call at a time. Each has its own chain of add_option or add_flag, type_name, sometimes check, and for the two repeatable string options allow_extra_args(false). The help text the user sees, and that help2man turns into the man page, comes from those strings, from kDescription, and from kFooter. The version flag prints only "vyri-render " plus FX_VERSION.

Several parts of that text are now wrong or badly placed. The Outputs list says out/frame_%04d.png, and the examples write to out/sample.mp4 and out/frame_%04d.png. The renderer writes only into a folder that already exists, so someone copying an example gets an error. I'll drop the folder from the examples and the Outputs list, rename the sequence example's output to collage_%04d.png, and say plainly that the output folder must exist. The paragraph on temporary files still says .NAME.PID.partial. Cleanup now works with a random token for each render and a lock file that the render holds while it writes, so that a running render's partials are never removed, even from another machine. I'll describe that, and check the wording against the cleanup code before settling it. The --codec help embeds CodecHelp() after a newline, which makes a tall block in the options column. I'll move the codec list into the footer under a "Codecs:" heading and have the option point to it, saying that the default is the container's.

For the man page, help2man takes whatever follows the version line as the COPYRIGHT section. I'll put a short copyright and MIT licence statement in a constant and append it after a newline to the version string. The first line stays exactly "vyri-render VERSION", so scripts that read only that line keep working. The flag's own help will say that it prints the licence too.

While touching every option I'll turn the registrations into a table of rows: names, a pointer to the target, the placeholder, the help text, and an optional validator. The pointer is a std::variant over the target types actually used (string, int, int64_t, double, vector of strings, bool). One AddOption visits it. A bool pointer becomes add_flag. Anything else becomes add_option with the type name. A vector target also gets allow_extra_args(false), so --set and --key still take one value each time they are given, and a check is attached only when the row has one. I considered a small helper per type, but a table makes adding an option a single row, and the help text ends up all in one place to read. Flags get an empty placeholder that is simply ignored. INPUT keeps its empty type name as a positional. The crf range keeps its blanked description. The validators are copied into the rows, which is fine for CLI11 validators.

The order of rows must match the old order, so the help layout and option grouping stay the same. The comment group for parameters over time and the GPU carries over as a comment between rows, and a new one marks the editing workflows. The -an rewrite and the try block after set_version_flag stay as they are.

Tests should pin down that the first line of --version output is still exactly the project version, and that the output also holds the copyright line and "MIT licence". Existing bad-request cases (negative --preroll, out-of-range --hap-chunks) show that the checks still attach. A help snapshot, if one exists, needs updating for the codec block moving to the footer and for the new examples.